When the help program has ended, for example after it was closed or killed, the next help request fails and only the request after that starts it again. Users see help silently not appear once. A request made after the help program has gone should restart it and show the topic at once.

Today getHelp creates the help object if there is none. If the call to "getHelp" fails, it drops the object and returns false, on the stated idea that the next request starts the program again. So after the help program has ended, the first request always fails, even though a fresh object would succeed. I want to retry within the same request, but only when the failure is because the server has ended. A time-out or an error from the member itself should still fail as before and recover on the next request. I'll rely on the object's serverGone state, which a companion change provides and which is set when the last call failed because the server had ended.

I'll use a loop that allows exactly one retry. The retry creates the object again, calls again, and returns false if that also fails. That way a server that keeps dying cannot loop forever. The object is reset on every failure as before. A test should find the help server's process, send it SIGTERM, and wait for it to exit. It should then check that displayHelp("logging.html") succeeds straight away and that the help window state reads "1:logging.html".